The query builder has three rough edges. Each drop-down row of the column grid (Table, Calculate, Sort) needs two clicks to open its list, when every other drop-down opens with one. A "*" column's Calculate list offers Sum and Average, which cannot apply to all fields. Two copies of one table in the diagram carry the same title, so nobody can tell which is customer0 and which is customer1, although the statement uses those aliases. The grid should open lists on one click, Calculate should be honest about "*", and copies should show the alias the statement gives them.

Today a click on a drop-down cell in sgColumnGrid only makes that cell current and puts the combo editor over it. A second click is needed to open the popup, because the first click lands on the grid and not on the editor. The fix is to open the list when a click selects a cell in rows 1, 2 or 3 of a value column. A click on column 0, the row titles, must still open nothing. The test clicks the cell centre, converted from CellRect into viewport coordinates, and waits with QTRY_VERIFY until the combo's view is visible. It then hides the popup, clicks the title cell, waits briefly, and checks the list stayed closed. The test runs for Table, Calculate and Sort.

For "*" the two grid modes have to behave differently. The designed grid, with SetExtendedGrid(false), keeps offering the whole list: empty, Count, Summa, Maximum, Minimum and Average. Choosing any of them is refused with the warning "You can not apply this aggregative function to *.", and the cell stays empty. The extended grid has a column that counts rows, so it offers only the empty entry and Count. Choosing Count there leaves the cell empty, adds one grid column, and the generated SQL contains COUNT(*). I would rather hide rows in the combo's QListView than rebuild its items. The item indices then stay stable, and a field's column only has to unhide them all again. That is why the test reads isRowHidden on the view and then checks that customer.name's column shows every entry.

For copies, the title should read "customer (customer0)", while a table that appears once keeps its bare caption, such as "orders". The alias cannot be worked out once when the item is added. The statement numbers copies by their place among the area's children, and a relation counts as one of them. The test shows this directly: after AddRelation the aliases move from customer0 and customer1 to customer1 and customer2. The relation's JoinText must then start with "customer1.id = customer2.id", and the SELECT list must change the same way. So the titles have to be refreshed whenever the diagram changes, and the refresh probably has to be deferred, which is why the test uses QTRY_COMPARE.

Some edge cases follow from this. Deleting one of two copies leaves the other alone, so both aliases become empty. With orders added twice and customer twice, every item counts as a copy. The strongest check here compares each title's alias with form.GetTableName(item, true), treating a result equal to the caption as no alias, so the titles cannot drift from the statement. If the application sets OnGetTableName and names the tables itself, the builder's own aliases say nothing true and should not be shown, so every alias is empty.

A longer title must also widen the item. The test measures the title text in bold at 8 points, using the item's font through FontValueToQFont, and requires the width plus 34 to fit within the item. That needs the FontConvert include; the hidden-row check needs QListView.

Alongside the code, other tests change in the same series; I need to check that none of them relies on a title equal to the bare caption. I would run the whole builder suite, not just these three new tests.